Every test that renders a frame on the engine's own Direct3D 9 device carries its own copy of the same setup and teardown. The skinned-character frame test, the character render test, the effect test and the map test each register a window class, create a popup window, save and patch g_EngineInfo, initialise the device, and at the end read the back buffer into RGB, write a PNG and restore the globals. The copies are drifting apart, and adding a new frame test means pasting them again. Each frame test should be short and hold only what it checks, with opening the device, reading the frame back, saving the picture and probing pixels done once, the same way, for all of them.

The skinned-box frame test currently does everything by hand. It builds the sine table and saves g_EngineInfo. It registers a "CharacterFrame" window class with a DefWindowProc, creates a 1024 x 768 popup held by a unique_ptr with a WindowCloser, points hWnd, wWidth and wHeight at it, and calls Initialize3DDevice. After EndScene it takes the back buffer with GetBackBuffer, locks it read-only and swizzles BGRA rows into an RGB vector. It writes that vector with stbi_write_png under QUOR_BINARY_DIR, then probes pixels by indexing the vector and packing a DWORD. Teardown releases the surface and index buffer, clears g_pCurrentCamera, uninitialises the device and restores g_EngineInfo. It also defines its own Releaser and ToDevice, which the sibling frame tests copy word for word.

The cause is plain duplication. The effect test also declares ComPtr and Rgb. The character render test sets wTextureQuality to 4 and calls g_Device.Clear before teardown. The effect and character render tests save and restore g_pCurrentCamera, while this test simply nulls it. These are exactly the small divergences that grow.

I'll put all of this in one shared test header for every frame test. It holds an EngineFrameDevice with Open(className, width, height, optional texture quality) and Close(), and a ReadBack() that returns a FrameImage. That image offers At(x, y) for probes and SavePng(path), and BuildFolderFile names a file in the build folder. It also exports ComPtr, ToDevice, Rgb and ExpectColourNear. An object with Open and Close fits better than a gtest fixture base class: this test is a plain TEST, the character render test already derives from CharTest::CharacterTest, and both can own a member of the same type. Open has to stay a void-returning function that makes ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed window or device creation still stops the test.

Because of this, stb's implementation define leaves the test files. It should be compiled once in the helper, or it risks clashing with other files. Several includes in this file become unnecessary: memory, string, type_traits, vector, EngineCreateInfo, FastMath and Window. The string still used for the qpc path probably arrives through other headers, and that needs checking. In this file the surface unique_ptr goes away, since readback no longer keeps a surface open. The index buffer uses quortest::ComPtr and is still reset explicitly before ReleaseCharacterAll and CloseCharacterPakFileAll. That order matters, because the device must outlive every resource, so frame.Close() comes last. Close probably has to be safe to call again, or to skip work if Open failed, because the fixtures call it from TearDown regardless. It also has to restore the camera and engine info the way the strictest of the old copies did.

The edge cases sit in readback. The pitch can be wider than width * 4, so rows must be stepped by Pitch. The B and R channels swap. At must return 0xRRGGBB with no alpha, because the probes compare against 0xFFFFFF and kBackground & 0xFFFFFF. The lambda now passes std::lround results straight to At, so At should take integer coordinates and probably bounds-check them rather than index out of range. The PNG must still be written before PresentScene, while the back buffer still holds the frame.

The test's expectations stay the same. The moved box's front face centre at (3, 0.5, -0.5) must read white, and the spot where it stood at (0, 0.5, -0.5) must read the clear colour. Those two probes, and the same checks in the sibling tests, confirm the shared readback matches the old hand-written one. The saved character_skinned_box.png still lands next to the build for a person to look at.